Two problems with turning wall line loads into joint forces. First, a trapezoidal wall load whose stretch is entered end first, with the start distance past the end distance, produces reactions of the wrong sign. It should be treated as the same load entered start first. Second, when a wall has no joint at one or both ends on its storey, or lacks its end points, the reaction is dropped silently. Nobody can tell that load has gone missing. The host needs a way, after each loading run, to learn how many wall loads lost one end or both so it can warn the user.

Today TrapezoidReactions splits the load into a base and a triangle, depending on whether |w2| ≥ |w1|, and integrates from a to b. When the caller gives a > b, the stretch has negative length and the reactions come out negated. Yet a load from 0.75 to 0.25 of the span with intensities 8 then 4 is physically the same as 4 at 0.25 rising to 8 at 0.75. The simplest fix is to normalise at the top of the function: when a > b, swap a with b and swap w1 with w2 in the same step, so the intensities stay attached to their positions. I prefer this to handling the sign inside each branch or in the triangle helpers. It leaves the existing formulas alone and fixes every caller at once. The zero-length case, a equal to b, is not touched by the swap.

In ProcessLoading, a wall missing p1 or p2 is currently skipped with a continue before its loads are examined. A missing joint at one end just means that end's TranferJointLoadFromWall is not called. Nothing is recorded either way. I want a per-run report on the manager with two counts: loads dropped entirely and loads that reached one end only. To count the pointless walls too, I can't skip the wall up front. I'll compute hasEnds and leave both joints null and L at 0 when an end point is missing. The load then falls through the same type dispatch and is counted as having no joints. The count must happen after the type check, because the loop already passes over loads that are not POINTF, UNIFF or TRAPF with a continue. Only converted loads should be counted, which is what the header comment promises. With L at 0, the reaction helpers probably return zero anyway, and nothing is applied in that case.

The report must be reset at the very start of ProcessLoading, before the early returns for a missing container or level list. That way every call reports on itself alone. The header gets the LoadingReport struct, a const GetLoadingReport accessor, the member, and updated doc comments on ProcessLoading and TrapezoidReactions. I also add `<utility>` for std::swap.

Tests should pin down two things. A trapezoid given end first must match the start-first values, both for uniform and rising intensities. For the report, deleting one joint should give one-joint = 1 and none = 0, with the remaining joint still receiving its reaction. Deleting the second joint and running again should give none = 1 and one-joint = 0, which proves the reset between runs.